There is no way to report every active port in one pass. The app can already report a single port through ReportPort, but callers that want a report for all occupied ports have to walk them by hand. I want one call that covers every occupied port and returns the results in port order.

Today the file has RunRoad and a ReportPort(j, out) that reports a single port. Nothing walks every port that holds a device. A chained report has to loop over the global port table, skip the empty slots and gather the results. The table is gPortDevInfo, and a slot with nChipType of zero is empty. I'm adding RunRoadChain, which returns a vector of RoadPort in index order. The loop bound has to be the smaller of g_TotalPortCount and kPortDevInfoCount. That keeps it from reading past the array if the configured count ever grows larger than the table. It needs std::min, so I should check that <algorithm> is reachable here.

Each ReportPort call probably depends on per-port thread context. So I'm wrapping each iteration in platform::PortThreadScope(j), which needs the platform/stop.h include. A scope object resets that context when the iteration ends, and no port's context leaks into the next one. A test should check three things: empty slots are skipped, the output order follows the port index, and the loop stops at the smaller of the two limits.